The test harness's simulated user can only type, click, pick menu items and select text. It cannot bring text in any other way. We need tests to cover text arriving by Ctrl+V, by a box's right-click Paste, or by dropping it from another program. A long pasted line, for example, must be held whole even though the box shows only part of it.

Right now the User class in the testing header offers Close, Pick, Select, Wait and Do, along with typing and clicking. Nothing lets a test put text on the clipboard and paste it, or drop text onto a box. The long-line handling in the viewer is reached only through typing or reading a file. Paste and drop could take a different path in the widget, and that path is untested.

I'm adding three members. Paste sets the clipboard and sends Ctrl+V to whatever has the focus. PasteFromMenu right-clicks the box's centre and picks the Paste item. That item is found by the paste key in its text, because the menu's words follow the desktop language. Drop sends drag-enter, drag-move and drop events to the box's viewport centre. A test taking a Way enum can then run the same assertions for all three. They should pin down that the text holds the line whole, that stderr reports how much is shown, and that copies and export give the line back intact.